When a preset copy is interrupted, orbit_pa.csv can be left empty, full of NUL bytes, or cut off partway through a line. The update notice treats such a file as the teacher's own edit and says it will keep using it. The notice should instead say the file is damaged and explain how to restore it from orbit_pa.shipped.csv. A real edit should still get the usual notice.

Today presetUpdateNotice reads orbit_pa.shipped.csv and the presets file, and returns nothing if they are byte-identical. Otherwise it hashes the shipped file with FNV-1a, checks the seen marker, and says a new preset file has arrived and the edited orbit_pa.csv stays in use. An interrupted copy also fails the equality check, so it falls into the "edited" branch. That tells the teacher to keep a broken file. I want to recognise only what an interrupted copy can leave behind: an empty file, any NUL byte, or a strict prefix of the shipped file that does not end in '\n'. That last condition matters. A prefix that ends on a line boundary is exactly what a teacher who deleted trailing rows would produce, so it must stay "edited." I don't try to parse the CSV for validity, because that would call a teacher's typo damage. If the presets file can't be read, damaged stays false and the existing message stays unchanged.

The damaged verdict is computed before the seen-marker check, but the message goes out only after the marker is written. So it is still told once per shipped version, like the normal notice. Its text tells the user to delete orbit_pa.csv and rename orbit_pa.shipped.csv. The test should cover each case, clearing the seen marker each time: empty, cut within the second row, NUL-padded, the whole first row, and a foreign file. It should check that only the first three mention damage, and that every notice names orbit_pa.shipped.csv.